The master benchmark fixture no longer gets ready. The master now admits clients only up to a limit per address, and a client counts only after it answers the end of an update with an Ack. The fixture's peers all sit on 127.0.0.1, and it gives them too few updates before counting them. It should again come up with every peer subscribed and its first full update recorded, so the benchmark keeps measuring real fan-out instead of skipping.

Today the fixture writes a config with masterPort and maxUpdateRate = -1 plus any extra config. Each peer sends a Hello, and then it runs update, drainPeers, acknowledge, update. It assumes the first receive phase subscribes the peers and the second update reaches them all. Readiness compares master_->clients.size() with the client count. Both assumptions now fail. The master keeps a client table with a per-address cap. A Hello is only answered at the end of an update, and the peer's Ack confirms it in a later receive phase. So with the old two updates, and every peer on one address, readiness is never reached.

I add maxClientsPerAddress = 64 to the written config, since all peers share 127.0.0.1. This follows what the relay harness does with kMaxClients. Widening the limit in the master itself would be wrong, because the cap matters for real traffic. Then I lengthen the handshake. The first update takes the Hellos, and the second's end answers them; then the peers are drained and acknowledged. A third update takes the Acks, the peers are drained again, and a fourth update reaches everyone. The empty-peer case still marks ready early. The readiness check now reads clients.Clients().size(). A benchmark run should confirm the fixture reports ready with the recorded update non-empty for client counts above the old default per-address limit. If more than 64 clients were ever requested, the value would need raising.